When an order or an account reset fails at the database commit, the journal rolls back but config.ini keeps the settings that were written for it. The file and the database then disagree. The settings file should be written as part of the same action and put back exactly as it was if the commit fails. A file that did not exist beforehand should not exist afterwards.

Today each caller builds the config.ini path by hand and writes through IniFile. storeInitialCapital, for example, builds AppDir() + "config.ini", writes "初始资金" under the user name with a literal key, and formats its own "Cannot write" message. Nothing remembers what the file held before the write, so nothing can undo it. I want the path built in one place, with settingsPath() in this header. The initial capital should go through the same key table as the other user settings, so its section and name cannot drift. A small SettingsFile object should snapshot the file's bytes, or the fact that it is absent, just before each save, and be able to restore that snapshot. The order desk can then call save inside its transaction and restore on commit failure through a saver interface that the main window implements.

I considered keeping an in-memory copy of the settings and rewriting them instead. That would not reproduce the file byte for byte, and it would not handle a file that did not exist. Raw bytes cover both cases. Edge cases: restore() must do nothing if there was no successful save. The snapshot is recorded only when the save succeeds, so a failed save leaves the previous one in place. A missing file is removed again on restore. The rewrite should go through QSaveFile so a half-written file never replaces the original. Tests should pin down these cases:
- restore after a save over an existing file gives back identical bytes
- restore after a save that created the file leaves no file
- restore without a save changes nothing
- the initial capital round-trips under the same key readUserSettings uses